When an operator presses Ctrl-C in batch mode while a module is being written, the run does not leave a proper record of it. The module that was in hand should get an "interrupted" row in the log, saying it may hold a partly written configuration and must be written again. Its sheet row should stay pending, and the program should exit the same way a single write stopped by Ctrl-C does. Without this record, a half-written module can leave the site looking untouched, or even finished.

In batch mode the CLI walks the sheet rows one module at a time. It prints "Next: row N, " and then "Writing row N, ", and appends a line to the log for each outcome. The tests already cover an operator deciding at a terminal and a kill between modules, where the log stays whole. What Ctrl-C does in the middle of a write is not pinned down. The single-write path probably already reacts to SIGINT by reporting that the module stays in program mode and exiting with code 5. The batch loop has to carry that same outcome through: finish the log line for the current row with status interrupted, leave the row pending, and print the summary. I want to reuse the single-write interrupt handling and not invent a separate batch exit code, so the operator sees one behaviour in both cases.

The edge case that matters is timing. If the signal lands before writing starts, it is a different case from one that lands after some frames have gone out. For the test I wait until the simulator has seen at least three "write" frames, with a 20 second bound, and only then send SIGINT. That way the interrupt reliably hits the middle of the write.

The test uses a sheet cut off before "Depot", which leaves two rows. It checks several things. Exit code is 5. stderr mentions "The module stays in program mode" and ends with "Rows 2: verified 0, failed 0, pending 2". The log holds exactly two lines, the header and row 1. Row 1 starts with "1,Petrov shop,0101,COM 1," and carries the interrupted status with its message about a partly written configuration. Row 2 must not be logged at all.